URL-encoding a large pasted source is slow enough to notice while typing, because it is redone on every keystroke and the result can run to hundreds of kilobytes. UrlEncode should produce exactly the same output as today, but with less per-character overhead.

Today UrlEncode reserves three bytes per input byte and then builds the result with push_back, one to three calls per byte. The reserve rules out reallocation. Even so, every push_back checks capacity and writes a fresh terminator, and with a whole source pasted in this loop runs over hundreds of kilobytes on each keystroke. I can remove that cost by sizing the string to the worst case, bytes.size() * 3 filled with '\0', writing through an index, and resizing down to the count written at the end. The worst case is exact, since no byte produces more than '%' and two hex digits, so the writes never go past the end.

The early return for empty text keeps that case trivial. With keepSafe off, every byte is escaped and the final resize keeps the full length. The AnsiToUtf8 path only changes which bytes are fed in, so it needs no change. A test should compare output for mixed safe and unsafe bytes, every byte value, and both values of keepSafe and asUtf8, so that the exact length and contents stay as before.